The pool of precomputed-radiance-transfer entries is a hidden process-wide global. Every demo and test shares it, so state leaks between tests unless someone clears it by hand. It also can't be given to a particular run or fuzzer instance. The pool should be owned by whoever runs the demo and handed to the Demo explicitly.

Today the free function prtPool() returns a leaked static std::map<std::string, PRTHandle>. Demo::start reads it to count progress steps, which adds two per entry. It then walks it to prepare each entry that has a mesh file. The loader clears it on a top-level load and fills it through poolEntry. The tests reach into the same global and must clear it themselves, as OldFormatsReadTokensOnly does. I want the pool to be an ordinary object with a clear owner. I'll wrap the map in a small PrtPool struct with an entries member. The run services own one, next to the host, and pass it to Demo's constructor. Demo keeps a reference. A plain map reference would also work, but a named type lets the forward declaration in the demo header stay cheap and leaves room to grow.

Every caller has to change. Demo::start goes through prtPool_.entries and the loader through demo_.prtPool_.entries. The test fixture and the fuzzer each build their own pool. In the run services, prtPool_ must be declared before demo_ so it outlives the demo. Tests should check that loaded entries land in the fixture's own pool.